The "message copied" lamp speaks only through its colour. It shows green once the message is copied and red when it is not. Someone who cannot tell red from green, or who uses a screen reader, gets no status from it. The lamp should state its status in words too, both on hover and to assistive technology.

Today TJvLED is a bare QWidget. It sets a minimum size of 12 by 12, stores m_on, and in SetStatus it returns early if nothing changed, otherwise it stores the value and calls update(). paintEvent draws green or red. No accessible name, description or tooltip is ever set, so the status exists only as a colour. I'll add a private helper, showStatusAsText. It sets the accessible name and the tooltip to "Message copié" or "Message non copié". It sets a longer description that names the lamp's colour and what it means. The constructor calls it so the initial off state is described. SetStatus calls it after the early return, so the text only changes when the status does. I'll also set the role to StaticText through SetAccessibleRole from platform/Accessible.h, so a screen reader treats the lamp as a readable label rather than an unknown widget.

I'm putting this inside the widget rather than naming it from the form's accessibility pass. That way every place that toggles the lamp keeps the words in step automatically. The header comment on the class should say so as well. A test should construct a lamp and check that its name is "Message non copié". It should then call SetStatus(true) and check both the name and the tooltip, then switch it back off.